The main window's life-cycle tests say nothing about locking the data directory. A window that opens a directory with full access should hold that directory's lock file until it closes, and should remove it on exit. The /dr switch should open the directory read-only, with no lock and no messages, and the title should mark read-only mode. If another live instance already holds the lock, the user should get one message and a choice: continue read-only or cancel the start. A new window should quietly open read-only. Without tests, these rules can regress unnoticed.

Today the fixture's teardown only resets the prompter and the cached data directory, and the lifecycle tests cover which directory is opened and whether it is remembered. Opening a window now reads the directory properties, reopens the directory stores and, with full access, takes the directory lock through `LockDirectory`. That leaves process-wide state behind: the lock's process check hook and the open stores. So teardown also has to reset the process check to an empty function and close the stores. Otherwise one test's injected liveness check or open stores leak into the next.

For the plain full-access case, I open a sandbox directory with `/d` and expect `Shell().fullAccess` to be true and `lockdir.dat` to exist inside the directory. The title should be just the product name, "Korvelle". The window lives in its own scope so I can close it explicitly, and after `close()` the lock file must be gone. That pins the point that the lock lasts until the exit sequence, not just until construction. Presumably the exit path releases the lock the window owns. The prompter must see nothing unexpected.

For `/dr`, the properties are forced to read-only. `LockDirectory` is then never called, so no lock file may appear and no message may be shown. The title must carry the read-only mark, "Korvelle ***(Nur Lesen)***", which the new `refreshOptions` builds through `KvWindowTitle` from `!fullAccess`. Checking the exact title text catches both the access state and the title composition.

The second-instance case needs a lock that looks live without a real second process. I write a lock file by hand with host, user, timestamp, a flag and pid 777. Then I inject a process check that treats exactly 777 as running. Hand-writing the lock and faking the check is cleaner than spawning a process, and it exercises the same decision. A small case table keeps three variants together. With `/d` and an Ok answer, the window ends up read-only, the start is not aborted, and exactly one message of kind 17 appears. With Cancel, `startAborted` must be set. With `/new_window` there must be no message at all, because a new window clears `lockMessageWanted`. Here the directory has to be remembered through `KvPaths::SetDataDir` and the cache reset first, since `/new_window` takes no directory argument. The prompter is cleared between cases so the message counts stay per case. `ASSERT_EQ` on the count guards the index into the messages.

One invariant holds across all three variants: the foreign lock file must still exist afterwards. A window that fails to take the lock must not delete another instance's lock, which is why the window drops its lock object when access is not full. I state that with a streamed explanation so a failure reads clearly.